Each gateway event loop answers a request by running the database procedure right inside the loop. A report held up by a database lock therefore freezes every other client on that loop until the lock clears. On SIGINT or SIGTERM the loop simply quits, so requests still being worked on are dropped. The loop should never wait on the database, and other clients should keep being served. A stop should answer the requests already with the database before the process exits. A request whose deadline passes while waiting should be closed unanswered and stored at most once.

Today `advance` handles `Progress::FrameReady` by calling `answer`, and `answer` calls `m_procedures.run(connection.body())` synchronously. The loop is single-threaded, so while a procedure waits on a row or table lock, nothing else on that loop moves. No accepts, no reads, no replies, and no deadline expiry. On the signal key, `dispatch` sets `m_bStopping` and `run` leaves as soon as it checks the flag. Open connections are then just dropped when the entries are cleared.

I want the procedure to run on a small pool of store threads owned by each loop. The loop submits the body under the entry's key, and it learns of finished outcomes through a readable descriptor added to the same epoll set. That descriptor gets a new epoll key, 2, and the first connection key in the header moves from 2 to 3 so the two cannot collide. I could add more loops through the existing worker count instead, but any single blocked report would still stall every client of its loop. A thread per request would spawn without bound and would need its own database connection each time. A fixed pool per loop, sized by a new `GatewayWorkers` parameter, keeps the number of connections known. The `Worker` now holds the store in a `unique_ptr` declared before the server, so it outlives the loop that submits to it.

While a request is with the store, I take its socket out of epoll entirely. If a client closes, its hangup stays level-readable and would wake the loop on every pass. Each entry gets an `inStore` flag and the server keeps a count. When outcomes come back, any whose entry is gone or no longer in the store are skipped, and the rest go through the same OK and ERR reply paths `answer` used. If the store reports that it runs inline, I collect outcomes right after submitting.

Several paths need to know about the new state. `closeOldestIdle` must not pick a connection that is with the store, since it is not idle. `closeConnection` withdraws a pending request from the store and decrements the count. The intent is that a request not yet started is never written; I still need to check that `withdraw` really cannot race with a request already running, because that is what "stored at most once" rests on. `expireConnections` should log "no answer from the database" for an entry that is with the store.

Stopping becomes a drain. The signal key calls a new `beginStopping`, which sets the flag and turns accepting off. `setAccepting` refuses to turn it back on while stopping, and `waitTimeoutMs` stops scheduling an accept resume. The stop descriptor stays readable, whether it is the shared `stopFd` or the signalfd, so it is removed from epoll, or the loop would spin. Connections still sending are closed, while those with the store or already replying are kept. `run` then continues while anything is in the store or any entry remains. Deadlines still apply, so the drain ends.

The tests run against PostgreSQL. A separate connection holds an exclusive lock on the history table so a commanded report waits. They should pin down three things. First, an automatic report is answered while the commanded one is blocked. Second, a stop during the wait still answers the blocked report after the lock is released, and then the gateway exits. Third, a report whose deadline passes in the store is closed without a reply, and its effect is stored at most once after the lock clears.